Right now the host only ever looks for control libraries in the folder that holds its own executable, unless a folder has been set explicitly. That works for a build tree. It breaks after a normal install, where the binary lives in a bin directory and the libraries sit in a separate lib subdirectory, and it also ignores any control that has been registered to a specific library path. The host should find libraries in both layouts and should honour registrations when the registered library is actually present.

Today LibraryFolder returns the folder set through SetLibraryFolder when one is set. Otherwise it returns ExecutableFolder. CreateControl then joins that folder with the library name from the control's identity entry and dlopens the result. In an installed layout the executable folder holds no libraries at all, so every creation fails. The control's registration is never consulted either.

For the default folder, I keep the build-tree behaviour whenever it applies. I walk identity::kControls, and if any control's library exists beside the executable I use that folder. Otherwise I fall back to a path relative to the bin directory. I make that relative path a preprocessor default so the build system can override it to match the configured install prefix, rather than hard-coding one layout. I normalise the path lexically, not with a filesystem canonicalisation, because the directory may not exist yet. Lexical normalisation can leave a trailing slash, so I strip it, but only when the path is longer than one character so that "/" survives. Probing with access(F_OK) on any single library is a heuristic, and a partially populated folder still counts as a build tree. An explicit setting still takes precedence over both.

For registrations, I pass the clsid together with the folder-derived path to a registry lookup. That lookup needs to live in a new header and source file that I still have to write and add to the build. I expect it to return an empty string when the class isn't registered or its library is missing, and in that case I use the folder path. Tests should cover three cases. First, a library beside the executable wins. Second, when nothing is beside it, the result is the normalised install path without a trailing slash. Third, a registered library that exists overrides the folder path, while a registration pointing at a missing file does not.